The session command tests carry their own copy of the cipher. They encipher expected bytes with the authentication peer's CBC helper, so they depend on it and repeat what the simulator checks already cover. Real enciphered commands and pages are checked against the simulator, so these unit tests only need to cover the descriptor lifecycle and the exchange rules over a scripted transport. They should not depend on the cipher. Nothing that is covered only here may be lost, including the rule that a page read asking for nothing never touches the transport.

Today the test file builds its own `Ready` fixture. It holds a `SessionHolder` and a `ScriptTransport`, installs the transport, then marks the session ready and secure with a fixed eight-byte key. An `enciphered` helper runs text through `AuthPeer::cbc` with that key. `GoesOutEncipheredWithoutFraming` compares the wire bytes against that output, and `ReadsInPiecesAndDeciphers` queues that output as the incoming page and checks it comes back as the plain page. They also pin the chunked reads of 1024, 1024, 1024, 1024 and 904 for a 5000-byte page, and one flush per command. So this file includes `auth_peer.h` both for its test helpers and to hold a second opinion on the cipher.

That second opinion is redundant. The header comment will say that commands and pages enciphered for real are checked against the simulator. The neighbouring cipher tests are being trimmed the same way: the bit-by-bit reference encipher and the standalone short-buffer and empty-buffer CBC tests give way to the oracle checks. I remove the two cipher-dependent tests and the `enciphered` helper. I make `Ready` derive from a shared `Scripted` fixture that comes from `script_transport.h`. That fixture probably pairs the session with an installed transport, since the identify tests now use it the same way. `Ready` keeps only the state, secure flag and key setup. The other choice is to keep the tests and route the expected bytes through the DES library directly. That still ties session tests to cipher internals, which is the coupling I want gone.

One property lived only inside the deleted page test: `smRecvData` with a length of 0 or -3 returns 0 and performs no receive. The old test checked this indirectly, because `receives` stayed at 5 after those calls. I move those calls to the top of the short-stream test and assert `receives` is 0 directly. That is a stronger check, since nothing can hide behind earlier reads. The same test then asks for 3000 bytes with only 2000 queued. It still expects -1, `termReason` of `kSmEndConnection`, and the trace line "(smsess, N) Problem with TCP/IP Stream". I rename it so it says it covers both.

Edge cases to keep in mind: the zero and negative calls must come before the 3000-byte read, or a stray receive would eat part of the 2000 bytes and change the failure. `RefusedUnlessReadyAndSecure` and the response-line tests build on `Ready` unchanged. They should behave the same as long as `Scripted` installs the transport the way the old constructor did. That still needs a look in the shared header.

The tests should pin these rules: a non-positive read asks the transport for nothing, a short stream ends the session with the connection reason and trace, and commands are refused outside a ready, secure state. What the bytes look like once enciphered is left to the simulator.